When stored keys are opened only to count their characters for the masked display, and when an update cycle ends, the clear-text keys are freed without being overwritten, so they stay in released memory. They should be overwritten before release, with the "*" count unchanged.

Today `KeyList::adopt` calls `m_protector.unprotect(value)` for each key it has not seen and keeps the result as a const optional. It counts characters through `toUcs4()`, which builds a second copy of the secret as code points. Then it drops both without clearing them. `UpdateCycle::finishWork` does much the same: it clears `m_targets` while each `target.key` still holds the key in clear. I'm adding a shared `wipe` for `QString` and `QByteArray` next to `SecureBuffer`, built on `sodium_memzero`. Since `data()` detaches, it only wipes the caller's own copy. I'm calling it in both places.

In `adopt`, the key has to become non-const so it can be wiped. I'm dropping `toUcs4()` instead of also wiping its result. Counting UTF-16 units minus low surrogates gives one per character for well-formed text and copies nothing. The count is taken before the wipe. A test should check that a key with a character outside the BMP still counts as one "*". It should also check that the value cached in `m_opened` is reused and that keys which fail to open still get length 0.